In the order detail form, the item context menu's "&Modifica" entry currently opens the selected item for editing, just like the Altera button does. It should be a separate entry with no handler of its own, so choosing it opens no item form and changes nothing.

Right now ligaEventos wires Modifica2->OnClick to B_AlteraClick, the same handler as B_Altera. It also calls Modifica2->SetLinkedControl(B_Altera), so the menu item follows the button's enabled state the way Adiciona2 and Exclui2 follow theirs. The wanted behaviour is that "&Modifica" stands alone: no click handler and no link to B_Altera. The fix is simply to drop both statements rather than point the entry at some other handler. Adiciona2, Exclui2 and the remaining linked items keep their wiring. Once unlinked, Modifica2's Enabled no longer tracks B_Altera, and I should probably check how it is initialised.

The hints-and-captions test must have an item on the order, since otherwise B_Altera may be disabled and selecting the menu entry proves nothing. With Item(50, 10, 10) added, the test asserts B_Altera is enabled, fires Modifica2 through the driver, and expects Q_Item_Pedido still in dsBrowse. The modal driver would also fail if an unscripted item form opened.